Planned failures in the runtime's fault injection are keyed by free-form strings like "copy" or "copy.write". A misspelt name is accepted and simply never fires, so a test can pass without exercising its error path. Fault points should be a fixed, compiler-checked set.

Right now `Faults::inject` and `Faults::check` take the operation as a string, and a check raises only when its string matches an injected one. Nothing ties those strings to the places in the file-system and output code that call `check`. A typo on either side gives a test that passes without ever raising. The set of points is small and closed (copy, copy.write, list, open, and perhaps a few more), so I am replacing the strings with an enum, `FaultPoint`. The compiler then rejects unknown points. I prefer this over checking strings at run time against a list, because that only moves the failure to run time and keeps the names in two places. I am also renaming the vague "open" to `OpenOutput` so it is clear which open it guards.

Every `check` call site in the runtime needs to move over, and so does every test that injects a fault. Matching on path, skip count and repeat count should stay as they are. The unit test should still show that a fault fires only for its own point and path: a Copy fault on "/b" does not fire for "/a" or for List on "/b". On "/b" it should be skipped once, raise twice, and then stop.